When a picture read with kept, undecoded bands is written back, a band copied undecoded next to a redrawn one can decode to the wrong rows. It can refer back into its neighbour or filter against the row above. The write must never produce such a picture. Callers need a way to prove those neighbouring bands before writing, and to fall back to a whole read when one fails.

Today PngBandsOnTouch only decodes a band when a row in it is touched. WriteBandedPngStream copies every untouched cached band's bytes as they are. It refuses only when a band it must encode was never decoded. The trouble is a band that is kept but was never decoded. If it sits right before an encoded band, or within the 32 KiB deflate window after one, its bytes may depend on bytes the re-encoded neighbour no longer holds. Only decoding it alone proves it stands alone. So the writer also needs to refuse an undecoded band that KeptBandMeetsEncodedOne names, and that predicate needs to be shared between the writer and the caller.

On the caller's side, I'm adding ProveBandsBeside(changed), called after drawing and before the write. For each undecoded band that holds no changed row and is named by the predicate, it calls Touch on its first row. A bad band then sets Failed, and the caller rereads the stream whole. It does nothing when the cache does not fit or the height differs, and it stops once failed. Tests should cover a narrow picture with only the top band redrawn, across foreign stream shapes. Unproven kept bands should make the write return -1. Proving should fail exactly for non-standalone kept shapes and otherwise give libpng's picture.